When the program is started with a relative file name, such as a list in the current folder, the status bar shows that relative name. The program also keeps it relative as its current file, so later saving depends on the folder it was started from. The start file should always be kept and shown as a full path. Separately, the main window should appear only once it is fully prepared: entry page chosen, focus set, commands updated. It should not appear half-built at construction time.

Today runProgram stores the first argument in program.startFile exactly as given and passes it on to the status bar and to currentPath. A relative name therefore stays relative. I want the system layer to turn it into a full path from the working directory. Converting it in runProgram keeps this a platform matter and keeps the test fakes simple. The POSIX version should handle plain names, "./" and ".." parts, and symlinked folders, resolving these through the real working directory. It should keep missing subfolders in the path, leave an already full path exactly as given, and leave an empty string empty. In the startup test, the fake system probably resolves against a fixed home folder, so "neu.ltk" should appear as " /home/anna/neu.ltk" in the file field.

The second problem is visibility. The Ui interface says buildMainWindow builds the window with all its controls, but says nothing about keeping it hidden. I want buildMainWindow to leave the window unshown, with a separate showMainWindow call that shows it and activates it. runProgram calls it after showPage, setFocus and updateInterfaceState, and before opening the start file. That way any message from opening probably has a visible window behind it. The window test helper also has to call it, and every Ui implementation and fake needs the new method.

The startup order test should then expect showMainWindow between setFocus and runEventLoop. I also want a test that pins down what happens when the window cannot be built. The calls must stop at buildMainWindow, with no show and no event loop, and start still returns 0.